The bill form wires up the report designer by hand. It builds the designer's input itself (variable names, dataset fields, the report pointer) both for the preview's 设计 button and for the N2 menu action. Other report forms probably do the same. I want this wiring shared, so every form opens the designer the same way and only has to say which variable names it exposes.

Right now TFrm_Bill::designTemplate fills a platform::report::DesignerData by hand. It takes the variables from BillReportVariables(VariableSources()).names(), the datasets from Rpt_Main->dataFields(), and report as Rpt_Main, then calls ReportDesigner::design. buildReport hooks this into the preview through setDesignHandler, passing Rpt_Main->fileName(). N2Click calls it directly with either the found template or the fallback path. The only form-specific part is the list of variable names. The rest is boilerplate that any form with a report would copy. So I'm moving that assembly into a shared DesignOffer header with two entry points. OfferDesign registers the preview's design handler. DesignTemplate opens the designer on an explicit path. Both take the report and a callable that returns the names.

The names are passed as a lambda, not a fixed list, because they depend on VariableSources() at the moment the designer opens. Reading them early in buildReport could give stale values. The form keeps a small ReportVariableNames() method, so the header declaration has to change from designTemplate to that, and ReportDesigner.h is no longer needed here. I still need to check that OfferDesign defaults to the report's fileName(), as the old handler did. A test should confirm that both the preview button and N2 open the designer with the current variables, the report's dataset fields, and the right template path, including the fallback when nothing is found.